The standard business-card layout (2 x 5 cards of 3.5 x 2 in on Letter, with 0.75 in side and 0.5 in top margins) is built by hand in several places. These are the main form's default and a few tests and helpers, and the copies have already drifted: different names, and some never set a paper type. There should be one shared definition in the layout code, so every caller gets the same record.

Today TMainForm::defaultBusinessCardLayout sets a full LayoutRecord field by field: name, 5 rows, 2 columns, width 350, height 200, top margin 50, left margin 75, paper type 0. Several writeDesign helpers and a print test repeat the geometry with their own names ("Cards", "Business cards", or none), and none of them sets a paper type. I am moving the one authoritative version into the layout module as a free function next to LayoutRecord. That code has no UI dependency, and both the app and the tests already link against it. I am not leaving the test helpers pointed at TMainForm, because that would pull the main form into non-UI tests.

TMainForm::defaultBusinessCardLayout stays as a one-line forwarder, so its existing callers are untouched. The print-helper test still needs setBackPrintable, so it takes a mutable copy. The other test can keep its copy const. The callers that switch over now get the business-card name and an explicit paper type 0. Nothing they assert should depend on either, but I should check whether any saved-file comparison includes the layout name. A small test should pin the function's fields, mainly rows, columns, size, margins and paper type.